When a screen's objects are loaded from a file, the keys they are listed under use the untranslated German object keyword. In a translated user interface, these names should follow the active language, like the other display texts that are being made translatable.

In TBildschirm::ReadData each object read from the stream gets a key built from ObjectKeyWord(object->Art()) plus a space and the current Objekte.Count(). That keyword goes straight into std::string, so a user running another language still sees the German word in the object names. The surrounding display code is moving to TranslateText for screen names, the on/off defaults, the "DSP" short names and compiler messages. This key is one more user-visible text that needs the same treatment, so I include Translator.h and wrap the keyword in TranslateText.

I leave the numbering and the " " separator alone, because only the word itself is language-dependent. I should probably check where objects created interactively get their keys, since those would need the same translation to keep names consistent. I also need to confirm that nothing looks objects up by the German key. A test should read a screen with the translator active and check that the object keys use the translated keyword plus the index.